When the file source cannot open a file, callers should be able to tell why. A missing file should report "file not found", a file that cannot be read should report "access denied", and an allocation failure should report "out of memory". Any other failure should report an unknown file type. Path names with non-ASCII characters must survive the round trip through Load and GetCurFile. The source should also move with the other filters into the project's new namespace and use the shared win32 string helpers instead of the old filter utility header.

Today the source lives in namespace ffw and pulls Narrow and TaskMemCopy from filter_util.h. The other filters (file writer, ASF writer, AVI mux) are dropping that header and moving to dshow::filters, so this file has to follow. Load turns the wide name into a POSIX path through PosixPathFromPlatform(Narrow(...)). I'll use win32::Utf16ToUtf8 for that step so FFmpeg gets a UTF-8 path. GetCurFile will use TaskMemWideCopy, which returns an HRESULT and writes through an out-parameter instead of returning a pointer that has to be checked. A failure there still maps to E_OUTOFMEMORY, so callers see the same result as before.

MediaReader::Open already hands back an FFmpeg error code alongside the message. I'll add a small file-local helper in an anonymous namespace that turns that code into an HRESULT. AVERROR(ENOENT) becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), AVERROR(EACCES) becomes E_ACCESSDENIED, and AVERROR(ENOMEM) becomes E_OUTOFMEMORY. Everything else falls back to VFW_E_UNKNOWN_FILE_TYPE. That fallback is right for corrupt or unsupported containers, which are by far the common failure. I'm not trying to map every errno, only the ones a graph builder or application can act on. I still need to check how Load uses the code on failure today and wire the helper into that path.

Tests should pin down a few cases. Loading a nonexistent path returns the file-not-found HRESULT. A file of random bytes returns VFW_E_UNKNOWN_FILE_TYPE. A second Load still returns E_UNEXPECTED. GetCurFile returns exactly the wide name that was loaded, including non-ASCII characters, and the filter keeps its CLSID_CorvaneFileSource registration after the namespace move.